Several test files each define their own private copy of the same small numeric checks, such as a subnormal-value test and a bit-exact double comparison. The copies could drift apart. The tests should share one definition of each check so every suite judges values the same way.

In this test file, IsSubnormal is a file-local function in the anonymous namespace. It returns true when v is nonzero and its magnitude is below std::numeric_limits<double>::min(). Another test file has a word-for-word copy of it. Two more have identical SameBits helpers, which compare doubles with memcmp. If someone later changes one copy, for example to treat negative zero differently or to accept floats, the suites would quietly disagree about what counts as denormal or bit-identical.

I'll move both checks into a shared header, NumberChecks.h, under the kestrune_test namespace, where EffectRig's helpers already live. Each file then includes it and adds a using-declaration, so the existing call sites don't change. The shared versions have to keep the exact current semantics: zero is not subnormal, and the bound is strict. The header probably also needs <cmath>, <cstring> and <limits>. No test behaviour should change, so the existing suites passing unchanged is the check.